When both of a batch's offsets are fresh, `move_blocks` is meant to be a hot, vectorised loop, but it is not fully vectorised today. It draws raw numbers into scratch arrays, then reduces and shifts them in separate passes, and only some of those passes get the per-processor builds. I want this path to do its work in one pass that the AVX-512 and AVX2 builds cover entirely. The results must stay bit-for-bit the same: block i's dx and dy still come from the offset generator's draws 2i + 1 and 2i + 2, and the generator still moves on by 2n steps.

When both offsets are fresh, `move_blocks` currently calls `draw_batch`. That function jumps the LCG state with `kLcgJumps` to fill `draws_x` and `draws_y` for n blocks, and it is built with `MQ_BATCH_CLONES`. After that, `ax.fresh_many` and `ay.fresh_many` each run `pick_.apply` over their array and then do a second loop that adds `lo_` in 64-bit arithmetic. `fresh_many` is not itself cloned, so its add loop only gets the default build. `apply` branches between a mask loop and a `reduce` loop. The work therefore goes through several passes over scratch arrays, and only some of those passes get the x86-64-v4 or AVX2 code.

I want one cloned function, `fresh_offsets`, that takes both axes and the generator state. For each i, it computes the jumped draw, reduces it, adds lo, and writes the result straight into `dxs` and `dys`. The generator is still advanced with `y_mul[n - 1]` and `y_add[n - 1]`. To make that work, `OffsetAxis` needs a scalar `pick(draw)` that the compiler can inline into the cloned loop. That replaces `fresh_many`, and `draw_batch` becomes unused.

I could keep the array-based structure and just tag `fresh_many` with `MQ_BATCH_CLONES`. That would still leave five passes and two scratch arrays per batch. I could also keep `apply` and its mask branch. However, `FastMod::reduce` already has to be right for every divisor size, including powers of two and the identity case, so the branch in `apply` adds nothing to correctness. A straight-line `reduce` in the fused loop is simpler for the vectoriser. Once nothing calls `FastMod::apply`, I will drop it.

On exactness: `apply` documented that its inputs must be below 2^31. Every draw here is a 32-bit state shifted right by 16, so each draw is below 2^16, and `reduce` gives `draw mod (hi - lo + 1)`. The current code adds `lo_` in `int64_t` before narrowing. I will add it as `uint32_t` instead, which wraps. Since the true result lies in lo..hi, it fits in `int32_t`, so the wrapped 32-bit sum converts back to exactly that value, even when lo is negative. This is the point to check carefully, and I will spell it out in `pick`'s comment. For n, the range is 1 through `kBatch`. The state update reads index n - 1, which is why n = 0 must never reach this function. The caller's `both_fresh` branch only runs with a real batch, and that still holds.

The header comment about `MQ_BATCH_CLONES` still describes only an AVX2 build, but the attribute lists x86-64-v4 as well. Since the point of this work is that the whole loop lands in those builds, I will correct the comment to name the AVX-512 and AVX2 builds alongside the plain one. I also need to check whether anything else called `apply` or `fresh_many`.

For tests, the FastMod test should assert `mod.reduce(v)` against `v % d` directly for all divisor sizes, because `reduce` is now the only batch path. At the engine level, a test should pin down that, for every n from 1 to `kBatch`, the fresh offsets equal what sequential `lcg_next` draws through `pick` give. It should do this for power-of-two and other range widths, and for a negative lo. It should also check that `offset_rng` ends in the same state as after 2n sequential steps. Running the existing whole-layer output comparisons should confirm that nothing downstream shifts.